The desktop match detail page passes team logo addresses through as-is, after trimming. A relative logo address therefore fails to load, even though the match card shows the same logo correctly. The page should resolve relative logos the same way the cards do, so that detail and card match.

Today homeLogo and awayLogo just trim the optional string and hand it to QML. A relative path like "teams/lions.png" is left without a base, so it is probably resolved against the app's own resources and shows nothing. The cards resolve these paths under the config's assets_url via MatchCardLayout::imageUrl. I'll add a private logoUrl helper used by both properties instead of duplicating logic. I'm reusing imageUrl rather than hand-joining strings so the two views can't drift. The property comment needs updating to describe the new rule.

Edge cases: a blank value stays empty. Any address with a URL scheme passes through trimmed. With no services, no config, or a blank assets_url, a relative path yields "" so the placeholder appears, instead of a bogus local path. The test should cover a padded relative path joined onto assets_url, a padded absolute URL kept but trimmed, and, on a page without services, both a relative path and whitespace coming back empty.